The module's host-free core has no way to write log messages. It cannot include the host's headers, so any warning it raises today is lost. The core should be able to log and have those messages reach the host's logger, with the same level and formatted text. That keeps its diagnostics visible next to everything else the host logs.

The module is split: a core that knows nothing about the host, and a module layer that does the registration and commands, which the ModuleLifecycle tests already check through the standin host. The core has no logging path that ends up in the host's output. I plan for the core to call its own logging entry point, svx_core_log, which takes a level, file, line, function and printf-style format. When the module loads, it gives the core the host's logger, so calls made in the core reach the host. Having the core include host headers directly would undo the split, so injecting the logger at load is the better route.

The test should load the module, find the symbol with dlopen RTLD_NOLOAD and dlsym, and clear the standin log. Then it makes one warning call with a %d argument. It should check that exactly one line comes out, at __LOG_WARNING, with the text fully formatted and the trailing newline kept. That pins down both the level mapping (core value 1 is a warning) and the varargs forwarding. The dlclose is only there to balance the NOLOAD reference.